The look-ahead during recursive extraction is sized by the open-file limit. With a low limit it shrinks to a few steps, even though most files it looks into are not projectors and hold nothing open once checked. On trees full of small non-projector files, the walk therefore stalls far below the depth the user asked for.

The look-ahead should reach the requested depth. Only the steps that hold a file or folder open, or may still come to, should be kept within the open-file limit. Results and their order must stay the same as now.

Today the constructor sets `m_window` from `window(rules.lookAhead)`. That function returns 1 for a depth of 0. Otherwise it starts from the depth and, outside Windows, caps it by `RLIMIT_NOFILE` when that limit is finite. `hasRoom` compares the number of waiting steps against that one window, and `m_most` (the helper count) is derived from half of it. So a single number does two jobs: it bounds how far ahead we walk, and it guards the process's file descriptors. The cap is justified by the comment that each waiting step may hold a projector open. But a file that `LookInto` finds to be neither an `input` nor a `mac` bundle holds nothing afterwards, and in real trees most files are like that.

I want two limits. `m_window` becomes the requested depth: 1 when look-ahead is off, and at least 2 otherwise, probably so that one step can wait while another is being looked into. A new `m_held` comes from the old sizing logic, which I rename `held` and feed the window instead of the raw depth. It bounds only the steps that hold, or may still hold, a file or folder open. An atomic `m_holding` tracks that count. `hasRoom` then requires both that the queue is under the window and that `m_holding` is under `m_held`. `m_most` should now follow `m_held / 2`, since helpers are what open files concurrently.

The accounting rule is simple. On `push`, every step, folder or file, counts as holding and gets a per-step `holds` flag. When a helper finishes `LookInto` and finds neither `input` nor `mac`, it clears `holds` and decrements `m_holding`. It does this before the release store to `looked`, so the walk thread sees the flag after it waits on `looked`. When the walk thread pops a step, it decrements only if `holds` is still set. That way no step is counted twice, and a step that released early is not subtracted again. `clear` resets `m_holding` to zero along with the queues.

I considered simply dropping the rlimit cap, but a scan or a run of projectors really can open many files at once, so the guard must stay. I also considered counting actual open descriptors. That would have to touch `LookInto` and `InputFile`, whereas the "may hold" count is conservative and local to this class.

There are some edge cases. `hasRoom` reads `m_holding` relaxed from the walk thread. Only that thread increments, and helpers only decrement, so a stale read can only overstate the count. That merely delays a push and never overshoots `m_held`. Steps with an `input` or `mac` keep their hold until they are popped, which is correct because the walk still uses them. When `lookAhead` is 0 the constructor returns early, and the window of 1 still serialises everything. I still need to check that every pop path goes through the one place that decrements, and whether the scan-mode cap on `m_most` against `m_cores` still makes sense beside `m_held`.

Tests should pin down that results and their order do not change when many non-projector fillers sit between files that interact. The existing recursive test with 1000 fillers between an earlier pair and a later file is the right shape for that, and it must still pass. A run under a small open-file limit over many fillers should finish with the same counts and no file errors.